The test quote server treats the current day as complete. When a client asks for today's quotes, the server returns records through the end of the instrument's session, including times that have not happened yet. A real service would only have quotes up to the present moment, so the fake makes it impossible to test how the client handles a day that is still in progress, such as partial downloads, later re-fetches and updates.

What is wanted: today's page stops at the server's current GMT time, and past days are still served whole. A server run with a fixed "now" should honour both the day and the time.

At present DayQuotes takes only a CalendarDay called today. It rejects days after today, weekends, unknown instruments and days before kFirstDayWithData. For any other day it walks from the first to the last second of the session in kQuoteInterval steps. Because today counts as a normal day, the walk runs to `last` even when that second is still in the future. Every quote page builder reaches DayQuotes and inherits this, QuotePageHtml through PaddedQuotePageHtml: QuotePageHtml, PaddedQuotePageHtml, PaddedDayQuotes, EmptyRecordsPageHtml and, in another file, HostilePageHtml. So nothing the server produces can represent a day that is still running.

The cause is that the date alone carries too little information. I want a moment value holding the GMT day plus the second of the day. I also want a bare CalendarDay to convert into that value implicitly, with the second defaulting to kSecondsPerDay, meaning the whole day. That keeps existing tests on past days compiling unchanged, and they still get full days. I considered adding a second `int` parameter next to `today` on every function instead. That would double the arguments at every call site and make it easy to pass a day and a second that belong to different moments. One value keeps them together. The upper-bound check becomes `*day > now.day`.

The cut itself goes in the loop. When the requested day equals now.day, the end bound becomes the smaller of `last` and now.secondOfDay. Otherwise it stays `last`.

Edge cases:
- Before the session opens today, `end` is below `first`, so the loop yields no records. DayQuotes returns empty, and the page builders already turn that into NoDataPageHtml, which is probably the right answer for a day with no quotes yet.
- A second exactly on a quote time is included, because the comparison is `<=`.
- Each step is generated in sequence, so the prices of the records that remain are identical to those of the full day. A later fetch extends the day rather than rewriting it.
- PaddedDayQuotes repeats whatever the day yields, so today's padding is built from the shortened day.

Other changes:
- Every signature in this file moves from CalendarDay to the moment type.
- HostilePageHtml's default argument becomes NowUtc().
- The server needs a now() helper that prefers a configured fixed moment and falls back to the clock. Every page call site passes it in, including the plain answer path, which previously relied on a default.

Tests should pin down:
- Today with the second set between session hours gives exactly the records up to and including that second.
- A second before the session gives the no-data page.
- A past day given as a bare CalendarDay is still whole.
- The prefix of today's records matches the same day served whole once it is in the past.
- A server started with a fixed now serves pages cut at that moment.